Only the first menu of a run comes up on a bare page: the previous pictures with the text and the text window hidden. Any later menu opens over whatever the last page left, so an empty text window can stay under the choices. Every menu should stand on a bare page, with the window of the page just shown taken away, not only the first one.

Today CmdMenuBegin calls PerformBarePage only when first_page_ is set. PerformBarePage copies state_.Page(), strips "text", the effect line and "page_setting", and sets the window-hide key. It always sets the previous page to an empty tree, which fits only the first page of a run, coming from an empty screen. That is why the bare page is limited to the first menu. Later menus skip it, and the text window of the last page stays on screen, empty, under the menu.

I'll have CmdMenuBegin always perform the bare page and still return at once on kCommandStop. To make later menus transition correctly, PerformBarePage has to keep a reference to the page being shown before replacing it. The previous page then becomes that shown page when first_page_ is false, and stays an empty tree only for the first page. This way the performer sees the window going away, rather than a jump from nothing. Tests should cover a menu after an ordinary page: the window is hidden and the previous page is the old page. A first menu should still come from an empty tree.